The marks column picks its add, delete and clear buttons by their position in the list of picture buttons it creates. If that list is reordered or added to, the wrong button gets wired up and nothing reports it. Each button should be found by its own name, so the order no longer matters.

Today buildMarksColumn takes the QList returned by addPictureButtons and assigns cmdAddMark, cmdDeleteMark and cmdClearMark from indexes 0, 1 and 2. That ties the column to the order of the buttons table. Elsewhere the command wiring already finds buttons by object name: CommandRoutes::connectButtons now also returns the names it cannot find. The MarksList methods that were called cmdAddMark and the like are being renamed to AddMark and so on, probably so they no longer share names with the buttons. I want the marks column to rely on names in the same way. I'll call addPictureButtons only for its side effect, then find each button under parent with findChild<QToolButton*>, limited to direct children. That keeps it from matching a button with the same name deeper down.

The weak spot is that findChild returns null when a name is misspelled, and the column would then keep a null pointer. ClearMark and the other MarksList code dereference these pointers. So a test should check that all three buttons resolve to non-null after the column is built. The return value of addPictureButtons probably still has other callers, so I'll leave its signature unchanged and not check that here.